Integration tests start a real backend through the test server helper but have no way to turn on the backend's test-only hooks. Tests that need those hooks can't use the shared helper. The test server should be able to start a backend with test hooks enabled, leaving it off unless a test asks for it.

Today the TestServer constructor takes a clock and an optional console directory. It builds app::BackendConfig from the data path under its temp dir, the console dir, a hard-coded false, and the clock, then starts an http::Server on 127.0.0.1 with port 0 and passes the chosen port back to the backend. Nothing in that path lets a test reach the backend's test-hook setting. I'm adding a bool test_hooks parameter and passing it as the next field of BackendConfig after the clock.

BackendConfig probably needs a new field for this, and the backend has to honour it. Both still need a look. The header declaring TestServer should give test_hooks a default of false so existing callers keep their current behaviour. A test should start one server with the hooks on and check that they respond, and another without them to check they stay off.